Point lookups through the lookup index pay for two out-of-line calls per key: one to hash the key and one to probe the slot table and compare keys. In tight lookup loops these calls cannot be inlined into the caller, which costs throughput on the hottest read path. Make hashing and finding a key cheap enough to inline at the call site. Results must not change, including the bounded probe that copes with damaged records that have no empty slot.

Today `LookupIndex::hash` and `LookupIndex::find` are declared in the header but defined in the source file. `hash` is a one-line forward to `hash_bytes` with `seed_`. `find` computes the tag from `h`, `width_` and `offset_bits_`, then walks linear probes from `home(h)`. It stops at an empty slot. On a tag match it decodes the position, fetches the entry with the bounds-checked `entry`, and compares the keys with `std::memcmp`, guarded by `key.empty()`. The walk is capped at `slot_count_` steps, so a damaged table with no empty slot still ends. Both functions sit on the per-key path, and since the bodies live in another translation unit, callers get a real call each time unless LTO steps in. I'll move both bodies into the class definition. That needs core/hash.h for `hash_bytes`, and I'll use `same_bytes` from core/keytable.h for the key compare in place of memcmp plus the empty-key guard. I still need to check that `same_bytes` tolerates zero length and null data the way the old guard did.

The out-of-line definitions in the source file have to go. `guess` stays there because it only returns a candidate position and is less hot. I'll keep the step cap and the `s == 0` early exit exactly as they are. Tests should cover these cases:
- an empty key stored and found
- a tag collision between two keys that differ only in bytes, where the right one must be returned
- a miss that ends on an empty slot
- a fully occupied table that returns kNone rather than looping
- `out` being filled only on a hit